The my-stock grid in the Pelomar view does not list the account's holdings. When the engine refreshes the account on its tick, positions should appear as rows in that grid. Holdings with zero quantity should get no row, and repeated refreshes must not add duplicate rows. Logging out needs equal care. The engine frees its holdings, so any row still referring to one would point at freed memory. The grid has to be emptied of those rows before that happens. I also want a view-level test that covers showing, refreshing and logout clearing.

The view owns several grids, and IDC_MY_STOCK_GRID is the one for the user's own stock. The engine tracks positions in Stocks().Holdings(), a map keyed by StockTrade_s pointers. Each StockTrade_s points back at its master Stock_s. The engine's tick has an account step and there is a logout, but nothing I can rely on carries either one over to the grid. Holdings never become rows, and so the grid holds nothing for logout to clean up. Once rows do point at StockTrade_s objects, that gap becomes a real problem. LogoutUser frees the holdings, and any row still holding one of those pointers would dangle.

I plan to connect the engine and the view through the engine's Operations() hooks. One hook, RefreshAccountViews, runs on the account step. The other, ClearViewAfterLogout, runs on logout. The engine already reaches the UI that way, so I don't want it calling into the view directly. The row bookkeeping goes into its own holdings helper, which the view exposes so a test can ask how many rows it currently shows. I also want a RefreshAccountUi entry point on the view. It should return 0 on success so the result of a refresh can be checked. The clear must happen inside logout, before the holdings are freed. Clearing afterwards would read freed memory, which is why it can't wait until the next refresh.

There are a few edge cases. A holding with quantity 0 is sold out and gets no row. Running a second refresh over the same holdings has to find the existing rows and leave the count unchanged. The grid may already hold records before any refresh runs, so every count is measured relative to a starting baseline rather than from zero. Rows are added in the holdings map's order. That map is keyed by pointer, so the order depends on memory addresses and isn't predictable. The test sorts the shown codes before comparing them.

The test builds a view and first asserts that both hooks are installed. It then adds three master stocks, 005930, 000660 and 035420, each with a holding on account 1, and sets the third one's quantity to 0. After one call to RefreshAccountViews the grid should have gained exactly two records, and ShownRows() should report 2. Once sorted, the kColCode texts should be 000660 and 005930. A second RefreshAccountUi call should return 0 and leave the count unchanged. After LogoutUser, the grid should be back to its baseline and ShownRows() should be 0.

On the test file itself, I need the holdings header from the view, plus <algorithm> for std::sort and <cwchar> for std::wcsncpy when I fill in the code field up to kStockCodeLen. While I'm there, I'll put <wx/frame.h> after <wx/checkbox.h> so the wx includes are in alphabetical order.